The LCD controller source still defines the "LCD-&Module" menu entry and its window slot, and hands them to the host itself, so it has to pull in the dialog template and window-frame headers. It also reads and writes the LCD_STATUS virtual register through raw host calls, repeated across the controller and the window. The controller logic should stand apart from the window and menu code, and LCD_STATUS should be reached in one consistent way. Reset and bus-select behaviour must not change.

Right now the controller file defines lcdMenuEntry, which points at kLcdTemplate, agsi::ToggleWindow and &lcdWindowSlot, and lcdWindowSlot, which points at the slot update and close callbacks. It also defines DefineLcdMenuItem. That is the only reason it includes lcd_template.h and window_frame.h. Those definitions belong with the window. The header comment will say they live in lcd_menu.cpp beside the window, and the header keeps the extern declarations, so callers don't change. The two objects have to move together, because the entry takes the slot's address.

LCD_STATUS access is scattered. CheckBusSelect calls ReadStatus and then hostApi.AgsiWriteVTR on c.statusVtr.handle. ResetLcd writes 0 the same raw way. The window calls AgsiReadVTR directly. I'll add a matching pair, ReadLcdStatus and WriteLcdStatus, and use them everywhere. The new names also keep the register apart from the bus status byte at kStatus, which the tests now call ReadBusStatus. WriteLcdStatus has to return the host's answer unchanged, because ResetLcd still returns written & 1.

CheckBusSelect keeps its logic. It sets kBusSelected only when BUSCON3 equals kSelectedBusCon and ADDRSEL3 equals kSelectedAddrSel, and clears it otherwise. While I'm here I'll drop the unused BusyTimer and StepForward/StepBackward declarations from the header, but I need to check nothing still calls them. The existing bus tests should pin down the behaviour: only the bus-select bit follows the chip select before reset, and after reset LCD_STATUS goes to 0 and the busy flag comes up. The menu item must still register once the definitions move.